Finding the MPEG stream in a file is too fragile for the files stations actually have. An APE footer with nonsense fields can cut the stream short. A damaged RIFF file can be walked chunk by chunk without end. A read failure is reported as "no stream". The first frame's header is only half read: the VBRI byte count and the LAME encoder delay and padding are dropped, so the decoder cannot check a header's frame count or play gaplessly. A lone Xing/Info frame counts as a stream.

Stream location should reject bad tags, stop on damage, report read errors as read errors, and pass on everything the header frame says.

Today `LocateMpegStream` reads the file through its own `ReadAt` wrapper around `pread`, making one system call for every small probe. It strips an ID3v1 tag and an APE footer, walks the RIFF chunks, and skips chained ID3v2 tags. It then reads one window of at most `kMpegJunkLimit + 16384` bytes into a vector. In that window it looks for a header that two more frames of the same stream follow. From that first frame it reads only a VBRI frame count or the Xing frame and byte counts. The frame-walking logic is hand-rolled here, and probably again in the byte-rate helper in the RIFF code, which does a plain header walk of its own. That is why the two disagree on damaged data.

Several defects come from this. The APE footer is believed as soon as "APETAGEX" appears, whatever the version and size. A corrupt size just pulls `end` back to `begin`, and the stream vanishes. I want a footer with a version other than 1000 or 2000, a size under 32, or a total that does not fit the region to count as no tag at all. The RIFF walk has no limit on chunks, so I cap it at a generous `kMaxRiffChunks`. Every failed read inside the RIFF chunk walk turns into `MPEG_ERR_NOSTREAM`. I'd rather have one buffered `MpegFileReader` that remembers a failure, so each exit can return `MPEG_ERR_READ` when `r.Failed()` is true.

For the sync search I'll use the frame scanner the decoder's counting pass will share, and not keep a second copy of the three-frames rule here. `Resync` searches `[begin, begin + kMpegJunkLimit)`, and `Next` hands back the first frame with its size and whether it is an info frame. The ID3v2 walk also goes through the scanner, so chained tags are read from the reader's window and not with a separate `pread` each. Each tag's length is clamped to `end`. The same scanner will back the byte-rate helper, so both agree on what a frame is and both pass over damage the same way. The Xing header offset moves to the shared `MpegXingOffset`.

Header parsing becomes its own function. VBRI now yields both the byte count and the frame count. For VBRI, `HasBytes` is true only when the byte count is nonzero, so the decoder can check the header against the stream's real size. The Xing parser checks bounds for each field it reads, because the flags can claim fields the frame lacks. After the optional seek table and quality field comes the LAME extension. I read the delay and padding only when the 9-byte encoder name starts with a letter and is printable. Otherwise a header whose flags do not match its fields would yield random figures.

One behaviour changes. The VBRI frame is no longer skipped by moving `w.Offset`: the window starts at the first frame and records `FirstBytes`. The decoder is then responsible for hiding a header frame from libmpg123. A window that holds a header frame and nothing more is no stream. The window struct needs the new fields and a `HeaderFrame()` helper, and the decoder has to take over the skipping. Both still need checking against the rest of the project.

Tests should pin down several cases. A VBRI file whose byte field matches the file is accepted with its frame count. Truncated files of a few frames may now report no stream, and longer cuts must still open. A file with a bogus APE footer keeps its audio. A header frame alone yields `MPEG_ERR_NOSTREAM`. A LAME header gives exact gapless length.